Inside group rules such as @media, a stylesheet is currently parsed as if the block were the body of a style rule: declarations are tried first, so a stray ";" in a selector ends it early. Chromium instead reads those blocks as a plain list of rules, where the ";" stays part of the selector's prelude, and real pages depend on that (pages/wikia renders differently). Blocks of at-rules that are not inside a style rule should be read the same way Chromium reads them. At-rules nested inside a style rule should keep their current behaviour.

Right now `consumeStyleSheetContents` loops over the top-level tokens. Every block, whether it belongs to a qualified rule or to an at-rule, goes through `consumeBlock`, and that always calls `consumeBlockContents`, which fills both declarations and nested rules. So the body of `@media screen { a;b { color:red } }` is read with the newer "block contents" algorithm. There, a ";" in the middle of what looks like a selector is treated as a declaration boundary. The rest after it can then be picked up as its own rule. Chromium uses the older "consume a list of rules" for group-rule bodies outside style rules. In that algorithm a qualified rule's prelude runs all the way to the "{", so "a;b" stays one prelude and is probably dropped as an invalid selector.

I want to share the loop. I'll generalise the stylesheet loop into `consumeRuleList(in, topLevel)`, and `consumeStyleSheetContents` will call it with true. Whitespace is skipped in both modes. CDO and CDC are skipped only at top level. Otherwise they begin a qualified rule, as the spec's top-level flag says. While I'm in the loop I'll check `in.atEnd()` before calling `in.next()`, so I never look at a token past the end of a nested block stream. Then `consumeBlock` takes a `BlockKind` to choose between rule-list and contents parsing.

The choice depends on whether I'm inside a style rule. A counter, `insideStyleRule_`, goes up and down around the qualified-rule block. An at-rule block uses `RuleList` only when the counter is zero. So `@media` inside a style rule still parses nested declarations, and `@media` inside `@media` at top level still parses as a rule list. I could have keyed this off `depth_`, but that counts all blocks, not style rules, so it's the wrong signal. The `kMaxBlockDepth` guard stays where it is, so deep rule lists are still cut off the same way. Other at-rules that take declaration blocks, such as @font-face or @page, probably go through this same at-rule path. I still need to check that their declarations are not lost when they now get rule-list parsing at top level.

Tests should pin down several things. A stray ";" inside a selector in an `@media` block must not produce a rule from the text after it. CDO/CDC inside `@media` must be handled as qualified-rule starts, not skipped. `@media` nested in a style rule must still accept declarations. Top-level sheets must parse exactly as before.